In the frame overview, every miniature is stretched or shrunk on its own to fill the thumbnail box. A tiny frame therefore looks as large as the biggest frame in the set, and the overview gives no sense of how the frames compare in size. Miniatures should be drawn at one common scale per set, so that smaller frames look smaller.

Today DecodeOverviewPicture passes each frame to DecodeMiniatureWith, and that calls FitInBox with the frame's own width and height. Each picture gets its own scale. The fix is to give the decode a reference length: the longest side among the frames the overview draws. Fitting a square of that side into the box gives one scale for every frame. I add a field for it to OverviewSource, where 0 keeps the old fit-alone behaviour, and a helper LongestSideOf that scans the first `count` frames. The helper skips frames with a zero or negative side and frames over kMiniatureMaxPixels, because the miniature decode refuses those and they would only shrink everything else.

The scale depends on the whole set. So when the frame that is larger than all the others comes or goes, every cached picture becomes stale. FrameOverview's keep check has to compare longestSide, and SetLook has to recompute it from the row count. DecodeOverviewPicture takes the value as a defaulted parameter so that existing callers still work. Tests should pin down three things. A frame half the longest side comes out about half the box. Rounding never drops a side below 1. With 0, the result is the same as fitting the frame alone.